The page-exchange test file still has a test of the Q5100 aux page's slow write pass, alongside the lambda page's set-up snapshot, live-view poll and pause before a new signal type. The write passes of every page are meant to be covered in one place, the transcript table under tests/comm. Keeping this one aux write pass here duplicates that coverage. It also drags parameter-table and file-system setup into a file that otherwise deals only with lambda exchanges. The file should cover only the lambda page's own exchanges, and its header should say where the write passes are tested.

Right now the file opens with TheBasicAuxPageSendsThePeriodHighByteFirstConfirmsAlwaysAndDumps. The test fills the parameter table for model 1 and builds a CRX4DATA with 2 coils and 4 cylinders. It has an AuxBasicPageModel queue "26_27" for 3000 rpm and feeds the queued entries into hooks.writes. It then expects a full transcript: three frames each followed by retries of "TX 05 18", a "TX 09 00" dump, REFRESH, and a novoQ5100.txt file in the dump directory. That is a write-pass transcript. The header comment names the Q5100 aux page's slow pass alongside the lambda page's set-up snapshot, live-view poll and pause before a new signal type.

The write passes belong in the tests/comm transcript table, so I am dropping this test rather than trimming it or making it a parameterised case here. Once it goes, QFile, app/parameter_table.h and pages/aux_page_model.h have no users left in this file. FillParameterTable, ClearParameterTable and kAuxCutOffRpm were used only by that test. The remaining includes are lambda_page_model.h, page_exchanges.h and the protocol fixture, and those are still needed. The header comment gets rewritten to describe only the lambda exchanges and to point at tests/comm's transcript table for the write passes. The PageExchangeTest alias over EcuLinkTest stays, because the lambda tests use it.

Before I delete anything, I need to check that the transcript table really covers this aux case. That means the period high byte going out first as 25, 26, 27 with 00, 4E, 20, the confirmation sent even when nothing answers, and the dump that writes novoQ5100.txt. If the table lacks any of these, that case has to be added there, or coverage is lost. The QFile::exists check on the dump file is the detail most likely to be missing from a pure transcript comparison, so I will look for it specifically.

There is no new test to write in this file. The lambda tests should run unchanged: TheLambdaSetUpTakesAStreamSnapshotThenReadsTheInjectionTimeAlone still starts with Connect(2) and did not depend on the parameter table the aux test filled and cleared. The other test files changing alongside this one, which hold tidy-ups and a reworked drive of the actuator page, do not affect this file.